Some lines in the maintenance code run past the project's line-length limit. The one to fix here is the range-for header in StampTaken that lists the two backup zip names. These lines should be rewrapped to fit the limit with no change in behavior, so the code reads cleanly and passes formatting checks.

StampTaken builds the protocol folder path. It then loops over two candidate archive names, "Korund5" and "Korund5_BigDocs", each with st.mBackupSuffix and ".zip". If either archive exists, or the RTF log exists, it returns true. Otherwise it tries to create the text log exclusively. The loop header puts the declaration and the whole braced list on one line, which is too long. I keep the range-for and its behavior. I break after the colon and move the initializer list to the next line, aligned under the declaration.

This is whitespace only, and the same rewrap goes to long lines elsewhere, such as IdentityOf, MainFileChanged and the LogAdd calls in ReplacementPath. I don't pull the names into a named array or change control flow, because that would widen the change for no gain. No new test is needed. The existing tests should still pass, and the formatter should report no diff.